A block whose placement was refused for a missing start keeps recorded ranges that lie wholly before position 1. Its removal already treats such a range as holding nothing. Moving the block does not. The move either refuses the whole request and reports it, or it would hand the variable, equation and Jacobian lists a nonzero count of items at positions before the first. The move should treat these ranges the way removal does: shift the block's words as asked, give the lists no items, and report nothing. Then a refused placement behaves the same way throughout.

In base_move, the `placeable` check treats a range as empty only when its stop lies below its start. For any other range, start plus the shift must reach position 1. The counts passed to kvovarlst_move_items, kvoeqnlst_move_items and kvojac_move_items come straight from `extent(start, stop)`. A refused placement probably leaves a range whose start is at or below zero and whose stop is also below 1 but not below its start. Take a variable range starting at 0 with a shift of 0. The old check fails, so the move is refused with a message. If the check had passed, the lists would have been asked to move items from position 0, where they hold nothing of the block's.

I want one notion of "holds nothing" that matches how removal reads these ranges. A small helper `held` returns the extent when the stop is at least 1 and zero otherwise. `placeable` then accepts any range that holds nothing, and all three move_items calls take their counts from `held`. A range with stop below start still counts as empty, because the existing comment says extent never hands a host a negative count, and I rely on that. A range that straddles position 1, with start below 1 and stop at or above 1, still counts as holding items. A shift that would take such a range's start below 1 is still refused as before. The overflow checks in `fits` and kvojac_renumber are unaffected.

A test should call kvoblk_ini with a zero variable start so that the status comes back 1. It should then move the block by 0, 5 and -1. It should expect no history output and a vstart that stays 0. The equation and nonzero starts should shift to 56 and 300, since the placement recorded them as 51 and 301.